The built-in affine transformations module is registered only as a pass-through stub. It has no process entry, so frames go through it unchanged and it does nothing. It should no longer be a placeholder here. Affine handling should come from a real implementation, and this file should keep only the convolver descriptor.

Right now this file defines two stubs that both use CreatePassThrough and ClosePassThrough. One is gAffine, a mutable FilterModulePackage whose descriptor carries kGeometryModuleId, the key "affine", the title "Affine Transformations", and the flags kFilterModuleFlag | kFilterStaysLast. The other is kConvolver. Neither has a process entry, so the chain skips them. AffineModulePackage() hands out a reference to the global gAffine. Affine work is probably getting a real module elsewhere, so I'm removing the stub instead of putting geometry code into a file built around pass-throughs. Leaving it in would mean two sources for the geometry module id. The convolver stays exactly as it is, and the header comment needs to describe only that one module.

I also need to remove the AffineModulePackage declaration from builtin_modules.h. Then I'll check every caller and every registration site that used it and point them at the new affine provider. Whatever replaces it probably has to keep the "affine" key, the kGeometryModuleId id, and the kFilterStaysLast flag so chain ordering stays the same. A test should check that ConvolverModuleDescriptor still has key "convl", has no process entry, and passes frames through unchanged. It should also check that an affine module still registers under the geometry id with the stays-last behavior.